On glibc systems, memory stays high after decoding HEIC or PNG images. Tens of megabytes remain resident on every decoding thread after the blocks are freed, and multi-megabyte buffers stop getting their own mappings. Large buffers should go back to the system once they are freed.

The decoder allocates big, short-lived blocks: a HEIC's or PNG's planes, a file's bytes, a fitted picture. glibc's dynamic mmap threshold rises each time a mapped block is freed, up to 32 MB, and the trim threshold rises to twice that. So after the first large planes are released, later multi-megabyte allocations come from the per-thread heaps, and once freed they are not trimmed. Each decoding thread ends up holding tens of megabytes. Calling malloc_trim after each decode would only treat the symptom. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns off glibc's dynamic adjustment, so that is the fix.

I'll set both to 1 MB from a namespace-scope static initializer, guarded by __GLIBC__ so other C libraries are untouched. This runs once at load, before any decoding thread allocates. A test could check that resident memory falls back after decoding a large image, though that is probably fragile across platforms.